When no web browser or file manager can be started, the help menu pages and the completion dialog's upload and show-file buttons fail with no feedback. The user should get a message that names the page or file and asks them to open it by hand. Tests need to cover this on a real desktop.

The tests now replace the desktop with a recorder set through SetDesktopUrlOpener. That recorder returns true, so every address counts as opened. To check the message the user sees when nothing can open an address, a test has to reach the real desktop services and make them fail. I am adding a test-support helper class to this header. While it lives, PATH points at an empty temporary folder and BROWSER and DEFAULT_BROWSER are unset, so the services find no program to run. It also clears the recorder. Each variable's old value is saved as a pair, and a null value means the variable was unset, so the destructor can restore it exactly. Because the helper removes the recorder, a test that wants it back must set it again. For that reason the recorder now gets installed in init() rather than in initTestCase().

The tests should pin down the caption, the full text of the message naming the address or file path, and MB_OK | MB_ICONEXCLAMATION. They should also check that the window or dialog stays open afterwards. The offscreen platform opens no address at all, so there the tests skip.